The header for whole-file reading, writing, deletion and folder making says too little, and in places it is loose. It promises that writes are never torn without saying this holds only for replacing writes. It leaves DeleteFile undocumented, and it is vague about what happens on a missing removable disk, what SplitPath returns, and what the private permissions cover. Callers need an exact contract for each function: when it fails, whether it shows a message, and what it never does. The data files hold passwords, so this matters.

The header comments are the only contract most callers read, and they are thin. The top comment says writes go through a temporary file and a rename, so a file is never torn. That reads as covering appends too, but only a replacing write can work that way. The 0700 note sits on MakeFolderPath alone, so nothing says the files themselves are private. DeleteFile has no comment. The WriteTextFile comment says "a missing removable disk shows" the message. It does not say how that is detected, that the function then gives false, or that the folder is not made. That last point matters, because the same function makes missing folders and retries.

I am changing comments only, not behaviour. Before I write each claim I have to check it against the implementation: that the disk message fires only for paths under the removable-media folder while it is missing, and that MakeFolderPath refuses to make that folder, skips folders it cannot make and always returns true. I also need to confirm that ReadTextFile fails on anything that is not a regular file, and that PathExists counts a dangling link. For SplitPath, the folder keeps its trailing "/", prefixes fill only as many slots as exist, and the outputs are left alone when there is no "/". A comment that overstates is worse than none. Anything I cannot confirm stays out.

Tests should pin the edge cases the comments now promise. A write into the removable-media folder while it is absent gives false and creates no folder. A replaced file keeps its old contents if the write fails. SplitPath leaves its outputs unchanged on a path without "/". DeleteFile of a missing file gives false. New files get mode 0600 and new folders 0700.